The Pomvane window always opens in the centre of the screen and forgets where it was left. A person who moves it out of the way has to move it again every time. The program should remember where the main window was when it closed, and open it there next time. This should also hold when the session ends by logging off.

The settings file already stores one value, CountFilesInFolders, as a DWORD under Software\Pomvane in HKEY_CURRENT_USER. For the window's position I want a subkey, Software\Pomvane\Placement, holding named values. A name lets callers keep more than one window's place if that is ever needed. I store each place as a REG_SZ string of the form "x,y" rather than two DWORDs. Coordinates can be negative on monitors to the left of or above the primary, and one readable string keeps x and y together. Reading uses RegGetValueW with RRF_RT_REG_SZ into a small buffer. A missing or oversized value simply fails, and then I return std::nullopt. Parsing uses swscanf with a trailing %lc, so a value with anything after the two numbers is rejected rather than half-accepted. Writing passes the size including the terminating NUL. The header changes from windows.h to cwchar. POINT and DWORD then have to come from settings.h, which probably needs a look.

The dialog side saves the place on WM_DESTROY and on WM_ENDSESSION, tracks it in WM_MOVE when the window is not iconic, and restores it in place of centre_window. Whatever restores it still has to check that the point lies on a current monitor. Tests should pin down the round trip, including negative values, and a malformed string giving nullopt.